A batch search never keeps every processor busy. The batch pool reserves one arena slot for a thread entering the arena, but the batch's caller only waits outside and never enters. On top of that, TBB by default runs one worker fewer than the processors, counting the thread that starts work. So on a machine with N available processors a batch runs at most N−1 chunks at once, and one processor sits idle. A batch should be able to run a chunk on every processor the process may use. A smaller parallelism limit set by the application must still be respected.

The pool is currently built with `NamedArena::create(BATCH_POOL_PREFIX, threads)`, and that arena keeps an entry slot. `batch_pool_workers` works around this by subtracting one slot from `pool.threads()` and also capping the result at TBB's `max_allowed_parallelism` minus one. The caller only enqueues chunks and waits, so that reserved slot is wasted. The TBB default also costs a processor, because the thread it counts is the caller, and the caller does no work. I want the arena to give every slot to a worker. `NamedArena::create` needs a flag for that, passing 0 reserved slots to `tbb::task_arena`. I also want a `worker_slots()` accessor, so that `batch_pool_workers` stops duplicating the slot arithmetic.

The TBB cap is the harder part. Building a larger arena does not help while the global limit stays at the processor count. I'd raise `max_allowed_parallelism` to workers+1 with a `tbb::global_control` that is created once and leaked, so it lasts for the rest of the process. The raise has to happen before the pool's arena asks for workers. I cap the worker count at `available_cpus()` so a taskset or container mask isn't oversubscribed. If the active value already meets the target, nothing is created.

I don't lower or override anything. TBB applies the smallest limit in force, so an application's smaller `global_control` still wins, and `batch_pool_workers` keeps reading the active value each time. Other arenas still keep their entry slot, so none of them gains workers; only the total across arenas can grow by one.

The headers and comments in `search_batch` need rewording to match. One test should warm TBB's scheduler with a `parallel_for` first. It then checks that `batch_pool_workers` equals min(online, available, 64), that that many chunks run at once, and that the worker names map to slot indices. A second test should check that temporary limits of 1, 2 and 3 shrink the worker count to min(all, limit−1), at least 1, and that the full count returns afterwards.